When secure mode is on, the game can still write image and model files to any name it passes. This covers sprites, backgrounds, screen captures and 3D models. Secure mode should stop these saves just as it stops other file writes, so a game cannot create files it is not allowed to.

Today `SavedSprite` only rejects a sprite index that does not exist and an empty file name. For anything else it returns the sprite from `Sprites.Get`, so `Save` writes wherever the name points. The write-permission check that secure mode provides is never consulted here. The same gap exists in background save, `Image_SaveFile`, `Screen_Save` and `D3dModelSave`. I put the check in `Image_SaveFile` because most image writes pass through it. Sprite and background saves probably also have writers that bypass it, such as the background-file format path, so I also gate them where the name is first validated.

In `SavedSprite` I only need to return nullptr when `SecureMode_MayWrite(name)` refuses, after the existence and empty-name checks. The "after the message" contract then assumes the permission check reports the refusal itself, which I still need to confirm. Tests should pin down three things under secure mode: a sprite save to a disallowed name creates no file, an allowed name still saves, and the empty-name error still appears first.